The QuickBooks click-through note that an "old" data-view page shows is only built inside the stylesheet generator's script. Nothing else can produce the same text for a given request type, so tests and other callers cannot check it or reuse it. Make it available on its own, keeping the wording unchanged.

Today `StylesheetBuilder::NoteScript` builds the note inline. It concatenates the fixed sentence about QuickBooks 2004 with the builder's `typeName_` and then embeds it in the generated javascript. No one else can get that string. A test of the page would have to pull it back out of the generated script. I want a free function next to `DataViewXml` and `DataViewCaption` that takes the request type and returns the note, declared in the header with the others. The builder then calls it with `requestType_`.

The note now takes its type name from `RequestTypeInfo::TypeName(requestType)` and no longer from the builder's `typeName_`. I need to confirm the two give the same string for every type, or the page text could shift. The wording and spacing should stay character-for-character, including the space before "and display". A test should pin the exact sentence for a known type, such as invoice, and check that the builder's output still contains it.